The GL renderer draw tests are heavier than they need to be. Almost every test that samples a texture repeats the same nearest, clamped sampler setup, unbinds textures and restores texture matrices just before ending the frame, and spells out small case structs for tables that are only read once. Two stencil tests set up nearly the same scene separately. I want these tests shorter and easier to read, with the shared sampling setup in one place and the stencil behaviour covered in one scene, while every pixel expectation the tests make about drawing is kept.

Today the draw tests call a `NearestClamp` helper on stage 0, or on every stage, before sampling, so that single texels land on known pixels. The helper sits beside `Rectangle` in the shared rig header. This means every new test has to remember the call, and one test, `TextureMatrixTranslationScrollsTheTexture`, sets only the min and mag filters by hand and relies on the default addressing. Because every sampling test wants the same sampler, the rig should set it in `SetUp` for all stages, and the helper should go away. The textures test fixture and the other callers drop their calls too.

Moving clamp into the rig changes one test's meaning. The scrolling test depends on wrapping, since shifting by half a texture must bring the other texel in from the far edge. With clamp as the new default, that test has to ask for `AddressMode::Wrap` on U and V explicitly. That is better anyway, because the wrap the test needs becomes visible in the test. Its filters already come from the rig. I am also dropping the reset of the texture matrix to identity inside the loop, along with the trailing `GetTextureMatrix` identity check. Every iteration sets its own scroll before drawing, so the reset had no effect on what gets checked. The out-of-range `SetTextureMatrix(8, …)` returning 3 stays.

The `SetTexture(0, nullptr)` calls before `End()` in the combiner, two-stage, camera-position, point sprite and indexed-streams tests look like leftover tidiness. Each iteration binds its texture again before drawing. I still need to check that nothing after a test relies on stage 0 being empty, probably rig teardown or a later case. If it does, the reset belongs in the rig, not in every test.

For the case tables I am switching to structured bindings. The vertex-order test iterates an initializer list of `std::tuple`, which needs `<tuple>`. The indexed-streams test keeps its `Case` array, because it holds `Ptr<Buffer>` values, and only binds `extraA` and `drawn` by reference. `SCOPED_TRACE(count)` still labels each iteration. The shader test gets the same treatment. There, the local array has to be renamed to `counts` so that it does not shadow the bound `count`.

The two stencil tests become one scene. A one-sided Replace with reference 5 covers the top half. Then two-sided stencil, with reference 3 for clockwise faces and Increment for counter-clockwise faces, draws two quads in the lower half, with a gap between them at x from -0.1 to 0.1 and a strip below y = -0.9 left untouched. Full-screen Equal passes for 5, 1, 3 and 6 each paint a distinct colour. Reference 6 must draw nowhere. A final quad with the stencil disabled sits in the gap at (0, -0.5).

The merged test has to pin down five points. The top half shows the colour for 5. The counter-clockwise quad shows the colour for 1, and the clockwise quad the colour for 3. The bottom strip stays black, so neither 0 nor 6 matched. The gap shows magenta, which proves that the stencil-off quad is no longer limited by a stencil that is still 0 there. The Equal test of each pass means each colour paints only where its value lives, so each sample point isolates one value.